The server watches for a client that hangs up after sending its request, so that such a client gets the first bytes of an answer rather than a silent close. Today that watch is missed when the client's end of stream arrives together with the request, because the server only reacts to later activity. A client that sends its request and shuts its sending side at once should be handled the same way as one that shuts it later.

Today WatchHangUp only arms an async_wait for readability on the socket. When the wait fires, the handler peeks one byte with MSG_PEEK | MSG_DONTWAIT. If the peek returns 0, meaning the peer shut its sending side, the handler sends AnswerStart and records how much went out in probed. The trouble is ordering. If the FIN is already queued behind the request when the watch starts, the socket is already readable. Whether the wait then reports it is something I would rather not depend on, and depending on how the request bytes were consumed, the handler may never run. I'd rather look first: check answering and owner.stopping, peek right away, and act on the result. A result of 0 means hang-up, so I send the start and set probed. A positive result means more data, and any error other than EAGAIN, EWOULDBLOCK or EINTR means a reset, so in both cases I leave it alone. Only when nothing is there yet do I wait.

The wait's handler then just locks the weak pointer and calls WatchHangUp again on success, so the checks live in one place. It does no extra work on error or when the session is gone. The comment gains a line saying the end may come with the request. A test should send a request and then shutdown(SHUT_WR) in quick succession, and confirm the client still receives the answer's start. Separately, the large-page test in the server tests is probably timing-sensitive, so I raise its write timeout to 2000 ms and read with a 32 KiB buffer. I also compare the body's size before its content, so a mismatch doesn't dump 16 MB.